The XPG headers and sources are formatted inconsistently. Some template declarations break after the template header and others do not. Tiny leaf classes are crammed onto one line while others are spread out. Short `if` bodies sit on their own line in some places and on the same line elsewhere. The macro line-continuation backslashes and trailing comments are aligned by hand, and there are stray double blank lines.

I want these files brought in line with the project's agreed formatting style, with no change in behaviour. Reviews and future diffs should then show only real edits, and an automated format check should pass on them.

The leaf-value header is a good example. `TXpgValLeaf` is declared with `template <class V, int64_t Start, bool Hex = false>` on its own line above the class, and `TXpgEnumLeaf` is written the same way. The five measure and hex classes (`TCT_SignedTwipsMeasure`, `TCT_TextScale`, `TCT_HpsMeasure`, `TCT_SignedHpsMeasure`, `TCT_ShortHexNumber`) are each one dense line containing `public:` and the using-declaration. The `QS_XPG_ENUM_LEAF` macro has its backslashes lined up at a column that was presumably chosen by hand. There is also an extra blank line before `TCT_JcXpgList`. None of this is wrong for the compiler, but it does not match the style the rest of the project is moving to. Every hand edit tends to drift further from it.

The cause is simply that these files were never run through the formatter, or were run under different settings. I don't want to fix them one line at a time by eye. That would reproduce the same inconsistency. So I apply the project's formatter to the whole set of XPG files at once and accept its output.

Under that style, short template headers go on the same line as the declaration. A class body is never collapsed onto one line, so each single-value class becomes a four-line block. The macro's continuation backslashes are re-aligned to the formatter's column. Consecutive blank lines collapse to one. The same pass touches the companion files. The enum-table header gets its template functions joined and its trailing comments re-aligned. `XpgIsUnset` is wrapped after the `||`. A note-properties template gets its header joined and its `xpg::TClass` initializer wrapped. The helper source files get short one-statement `if` bodies pulled up onto the `if` line and small one-line functions expanded into braces.

The points that need care are the ones where formatting could touch meaning. In the macro, every line except the final closing brace has to keep its trailing backslash, and the backslash must stay the last character on the line. Otherwise the macro breaks, and every `QS_XPG_ENUM_LEAF` use after it breaks too. The comma-separated template arguments in `TXpgEnumLeaf`, including the `sizeof(E) == 1 ? 0xFF : 0xFFFF` expression, must be untouched apart from joining lines. In `XpgIsUnset` the wrap must keep the parentheses around the `sizeof(E) == 1 && ...` term. No statement may gain or lose its association with an `if` when bodies are moved onto the same line.

This is formatting only, so there is nothing to add elsewhere beyond making sure every file in the group gets the same treatment. For verification, the project must build cleanly and the existing parsing tests must pass unchanged. Those tests cover decimal and hex reading, enum lookup, unknown-element reporting and note properties. Running the formatter a second time over the result must produce no further changes. That idempotence check is what a format-check step in CI should pin down, so these files don't drift back.